The locality form reaches straight into the database engine: it opens the LOCALITA table itself, knows its field names, and runs its own reads, writes and transactions. This is the same work the client form does separately, so the two can drift apart. Save outcomes such as another operator's change or a deletion made meanwhile cannot be tested without a form on screen. The form should only show things and talk to the operator. Reading and storing localities should live in the data layer, where the save outcomes can be tested on both engines.

Right now AggLocalita holds a std::unique_ptr<motore::Recordset> and opens it through ApriConRiprova with the LOCALITA table and its "primaria" index. It keeps the column names as constants in its own source file. Every read or write goes through SuTabella. SuTabella takes a lambda and an Accesso of Lettura, Scrittura or Transazione; for a Transazione it begins and commits on the workspace and rolls back when a motore::Errore is thrown, and it reports that error through ErroreTabella. The row read for a change is kept as a vector of QVariant built by RigaCorrente. That vector gets compared by position to detect another program's change. The client form has its own copy of this in ScriviInTransazione.

I'll make the form hold a TabellaLocalita built from Global, plus an optional RigaLocalita for the row as read. MostraLocalita will take that row instead of pulling from the recordset. Opening goes through Apri with a RiprovaApertura, and closing becomes Chiudi. Errors will come back as a Causa, not an engine exception. So the header needs no forward declarations of motore, and it no longer needs functional, memory, vector or QVariant. It splits ErroreLettura from ErroreScrittura, and GesCliC gets the same ErroreScrittura(Causa) shape. The province lookup also moves to the CodiceMancante overload that takes the table name, so it stops overwriting fields of g.

I've chosen to give the data layer its own types rather than keep a generic lambda runner in the form. A runner would still leak Recordset into the UI and leave save outcomes testable only through a dialog. Tests should pin down each save outcome on both engines: a plain save, a row changed by another program with the operator answering Yes or No, a row deleted meanwhile, a duplicate key, and a database locked by another program. Each test should also check what rows are stored afterwards.